Three places in the section code each carry their own copy of the same bounding-box sweep: the snap-rounding of the planar graph, the splitting of segments at crossings, and the quick test for whether any segments may cross. Each copy sorts boxes by x, keeps an active list and rejects pairs on y before doing its own work. They can drift apart, and any fix or speed-up to the sweep has to be made three times. I want one shared pair search behind all three, with each caller keeping exactly the results it gives today.

Today snapRoundGraph builds a Span per segment holding its x and y extents and its index, sorts the spans by minX, and walks them. For each span it drops from the active list every earlier span whose maxX is below the current minX, skips pairs whose y ranges do not overlap, and only then does its own work. That work skips pairs that share an end, filters with segmentsMayMeet, skips degenerate segments, and adds the hot cell of any single crossing point that CGAL::intersection reports. splitAtCrossings and mayHaveCrossings repeat the same sweep almost line for line. Only the body for each pair differs.

I am moving the sweep into one helper, forEachOverlappingPair, taking the points, the segment index list and a callback on two segment indices. The callback returns a bool: true stops the search, and the helper then returns true. That early exit is what mayHaveCrossings needs, since it can just return the helper's result. snapRoundGraph and splitAtCrossings return false every time so that every pair is visited. Passing back the segment indices themselves, not a box record, lets each caller read its own data: the ends from segments, the exact CGAL Segment from exact, the coordinates from points. I could have kept a shared Span type and let callers run their own loop, but then the active-list pruning and the y rejection would still be copied. A callback keeps all of that in one spot. The helper probably belongs with segmentsMayMeet, since crossing_split will include planar_graph.h to get it.

In snapRoundGraph the Span struct and the spans vector go away. The loop that fills exact and pushes the two end-point hot cells stays. The body for each pair becomes the callback, and each continue becomes return false. The hot-cell test is symmetric in the two segments, so I do not care which of j and k the helper treats as the current segment. splitAtCrossings does care about roles, so there I should keep u as the first argument and v as the second and check that the cuts still land on the right segments.

The helper has to keep the old boundary rules. A box stays active while its maxX is at least the new minX, and a pair is dropped only when one maxY is strictly below the other minY. That way boxes that only touch along an edge or at a corner are still paired. It also has to report each overlapping pair exactly once, and it must cope with degenerate segments whose box is a single point. Such segments are still paired; snapRoundGraph and the crossing test decide what to do with them.

Tests should check that snap rounding gives the same hot cells, and so the same graph, as before. The cases to cover are a proper crossing, segments that only touch at a box edge, collinear overlaps, shared ends and zero-length segments. For mayHaveCrossings they should check that a segment listed twice, and a chain that folds back on itself, still return true, and that a clean chain returns false. The benchmarks can confirm that the shared sweep costs no more than the inline copies did.